Every cached look-ahead orbit position carries a trig scratch buffer that is only needed while that position is being computed. Each cached entry should hold only the state, colour, completeness flag and terms it needs, so the per-position cache stays smaller without changing results.

Right now `position_ahead` stores a `position_trig t` next to the saved `orbit_state`, colour, `whole` flag and `terms`. In `work_ahead`, `t` is filled by `evaluate_position` and then read once by `palette_lookup` to get the colour. After that, nothing in this function reads it again. The cached state comes from `take_position(s)`, not from `t`. So the buffer is working storage that gets copied into every cached entry for no reason. I'll make it a local `position_trig` in `work_ahead` and pass that to both calls instead of `p.t`. Evaluation order stays the same, so the colour and the `whole` result should be identical.

Other code may still read `p.t` or a field like it, for example a consumer of the ahead buffer or a constructor. I still need to search for that. Any such use either has to recompute the trig values or is already dead code. A test should check that the colour and the `whole` flag from `work_ahead` are unchanged for the same inputs, including points where a value is NaN and `whole` becomes false.